The unit tests for the data-bound controls have grown long and repetitive. Several slots each set up their own DataControl and recordset only to check one extra detail, and some details (rebinding, unbinding, date formats, the combo list following its recordset, the tab strip) are probably exercised again by the window-level tests. The fixture seeds suppliers and purchase orders that only one check uses. I want the file trimmed to a smaller set of scenarios that still cover navigation, editing through bound boxes and text areas, value display and the combo. It should be quicker to read and cheaper to keep in step with the window tests.

Right now the file's fixture inserts categories and products, and also a supplier and a purchase order. Those two rows exist only for the date-format check inside textBoxShowsValuesInTheirForms. The slots for the text box, text area, rebinding, unbinding and combo refresh each build their own controls and walk a recordset. So the same setup and moves appear many times, and a failure in the shared binding path shows up as several failing slots instead of one.

What I need is fewer and denser scenarios. The edit test already drives a DataControl over products, types into a BoundTextBox, and moves to the next row to show that the write happens when the row is left. The text area test does the same with a BoundTextArea. I will fold it into the edit test. I bind a second control to ProductDescription, press Return and type "Oak" at the end, and then check the database in one query that joins name, reorder level and description. After the move the text area must be empty, because Brush has a NULL description. I keep the EditMode check, which guards that the move does not leave an edit open. It now sits in the edit test.

In the same way, the "values in their forms" test and the "follows its field" test both bind to products and move to the last row. I will merge them into one boxFollowsItsField. It still checks that 0.1 * 3 displays as "0.3", with no floating-point noise, and it asserts the empty text for Saw's NULL at the point where the existing test already moves last. The date formatting with setDateFormat goes, so the supplier and order inserts can go too. Whether the date mask still has coverage needs a look at the purchase-order window tests, which probably exercise the order date through the real form.

The navigation test loses its last/previous clicks. It also loses the unbind-to-nullptr and the empty-recordset click that checks no box appears. The first/next checks, the move made elsewhere and the empty requery stay, so the button-enabling rule is still pinned at both ends. I also drop rebindingFollowsTheNewRecordset, the unbind block, the combo's Requery and rename section, and tabStripCountsFromOne, together with the TabStrip include. These are the riskiest removals. Rebinding, unbinding, the combo's live list and the one-based tab index should each be checked to make sure a window test still covers them. If one is not covered, it belongs there and not here.

The surrounding test files move the same way. The grid tests drop the rebinding-layout and list-rename checks and note that line choices belong to the Purchase Orders window tests. The orders window tests compress their assertions. The Employees test switches to a shared WindowDriver. I will keep this file consistent with that split: unit tests cover the control contract, and window tests cover behaviour in context.

What the trimmed tests must still pin down: the buttons' "1111"/"1100"/"0000" states, a refused row reported once and kept, a typed line break surviving into the stored description, the empty box and no write when there is no current row, read-only boxes not starting an edit, and the combo storing the key while showing the name.